Reading a stream's size today means spelling out a STATSTG and a Stat call at each place that needs it; ReadWhole does this inline to size its buffer. We want one shared, null-tolerant way to ask a stream its size, so callers stay short and agree.

ReadWhole currently declares a STATSTG, calls source->Stat with STATFLAG_NONAME, and only when that succeeds and cbSize is below 1 << 30 does it raise the 64 KiB hint to the size plus one. The Stat boilerplate is generic, so I'm moving it next to StreamBytes and ReadStreamBytes as a small helper that takes an IStream pointer. It returns 0 when the stream is null or Stat fails, and the header comment says exactly that.

Returning 0 on failure fits ReadWhole well. Zero is under the 1 << 30 cap, and max(64 KiB, 1) still leaves the hint at 64 KiB, so behaviour matches the failed-Stat path from before. A huge reported size still keeps the default hint. A test should cover a null stream giving 0 and a memory stream giving its exact byte count. Other Stat call sites elsewhere probably deserve a look for the same swap.